The mysql config reader closes its file descriptor through a one-off local destructor struct. Other parts of the library each roll their own cleanup helpers for buffers, streams and descriptors too. The wanted outcome is one shared way of owning a descriptor, so every path out of the reader closes it.

Today KESTRO_CERT_STORE::read_mysql_config opens the file with ::open using O_RDONLY | O_CLOEXEC. It checks fd < 0 and returns false with the strerror message. Only after that does it build a local FD_CLOSER struct whose destructor calls ::close. It works, but it is an ad hoc copy of a pattern the rest of the library is moving onto a common owned-resource header. The signing key reader, the parts text loader and the SOF stream holder are all switching to shared owners there. The shared header should already provide KESTRO_OWNED_FD, but I still need to check that its destructor skips negative descriptors.

I will wrap the ::open result directly in a const KESTRO_OWNED_FD and take the raw value through get(). That way ownership starts at the open call, not a few lines later. The fd < 0 check and its error text stay as they are, and the fstat and S_ISREG checks still work on that fd. A test should cover three cases, each leaving no descriptor leaked: a missing file, a directory path that fails the regular-file check, and a valid file.